Some addresses that write a merged former town's name before a listed town resolve to several codes or the wrong one. Examples are 東広島市黒瀬町楢原東80番地 and 黒瀬町楢原東1796, written without a city. When the listed reading leaves several codes, the former town's stem followed by a listed town should decide the answer, so these addresses get one zipcode.

Today, when `by_longest_town` ends with `Outcome::several`, it asks `by_former_area_in_municipality` only if `former_town_named` holds. That check needs the listed name to end in 町 or 村, be longer than two characters and pass `took_over_name`. The found row's `town_area_no_aza` must also start with the stem and be longer than `first`. That is one narrow pattern, kept inline. I want a single `unless_former_area_decides(lookup, chosen)` that leaves any non-several result alone and also returns early without `lookup.other_names`. `by_longest_town` then just returns it. `former_town_named` goes away, so its other callers still need a look. In `by_former_municipality`, the readings former, stem and empty currently stop at the first one that reads anything, even if it gives several codes. A closest-first accumulator should keep that first answer unless a later reading finds one code that is among it.

The edge cases pull in both directions. 穂高町穂高 must stay the 大字 as written, not a town ending in it. 黒瀬町楢原 must stay the listed town, while 黒瀬町楢原東 goes to the stem reading. The tests should pin these pairs, along with the 町-moved forms (志津川町大森町 against 志津川町大森), 山川町町流, 三好町丘 against 三好町, and the 大泉村 lot-and-koaza rows.